The save-image tests build their ethane V-P isotherm run from their own copy of the inputs. That copy duplicates a reference run that other tests also use, and the two can drift apart. The ethane reference inputs should be defined once and shared, so every test exercises the same run.

Today this test file has a local helper, ethaneVP(div), in its anonymous namespace. It fills a RunInputs with TypeSelect VP, ethane's Tc 305.3 K, Pc 48.2 atm, w 0.099, Tin 250 K, and a pressure sweep from 5 to 40 atm, with outfile "ethane(V-P)". SetUp calls RunDiagram on it with div 10. Another test already includes a shared reference header, which is being renamed from reference_isotherm.h to reference_runs.h. So the same isotherm is defined in more than one place.

I'll delete the local helper, include reference_runs.h, and call ethaneIsothermInputs(10) instead. The other test's include will also switch to the renamed header. I still need to check that the shared function produces exactly the inputs the helper did, including the outfile name, because the saved-file assertions may depend on it. The existing SetUp checks stay unchanged: ErrorFlag is 0, and the ChartFigure is built with VP.